A misspelled or unknown key in the regional superposition section of the control file is ignored without any notice. This applies both on the NumberOfEntities line and inside each entity's braces. Users then run with defaults they never meant to use. Each such key should produce a warning that names the file, the line, the section and the key, as other sections already do.

RegionalSuperposition::ReadEntities reads the line after the time step and pulls NumberOfEntities out by hand with find and strtol, clamping it to between 0 and INT_MAX. It then reads one brace block per entity, up to the '}', and hands each block to cSuperposition. Nothing tracks which keys were read, so any extra or misspelled item passes silently. The other readers (the special output files, the routing reservoirs, the global soil parameters) are getting the same check from KeyUse and warn_unasked_keys. I'll follow that pattern here and not invent a separate one. The section label is "[" + moduleName + "]".

For the count line, I record ftell before reading it so line_at can give the line number. The count is parsed directly and no lookup ever asks for it, so I have to Accept("NumberOfEntities") on the KeyUse myself. Otherwise the key would be reported against its own line. For each entity, I take ftell before the block is read and create a KeyUse before cSuperposition runs. KeyUse probably records the lookups made during its lifetime. I then warn over brace_block(block), and brace_place works out the line where the entry starts. A test should show that a stray key in an entity block, or on the count line, yields exactly one WARNING with the right line. It should also show that the example control files produce none.